The simulated board server can only misbehave in the ways fixed at start-up: refuse, stall, drip, truncate, garbage, huge, status codes and strict header checks. That leaves out three cases the client meets in the wild: replies whose body carries bytes that are not valid CP932, a server that reads the request and then closes without sending anything, and a complete 200 reply made of headers alone with no body. Fault rules also cannot be changed without restarting the simulator, which makes scripted tests slow and awkward. Both gaps should be closed, and the help text should describe the new options.

Today the simulator's options module parses each fault rule from "MODE[:TEXT]" using a name table and prints the rules back through modeName(). The rules live in the server's options for the whole run. The server handles most modes after it has read the request. A rule for every request that is refuse or stall comes first and acts on accept, before any bytes are read. So this module needs three new modes: badcp932, empty and headers. They go into the parse table, into modeName() and into the usage text, next to the new enum values in the header. The server then acts on them: badcp932 spoils the normal body, empty disconnects without writing, and headers sends a 200 with the body cleared.

For changing rules at run time I am adding a plain GET endpoint under /_control/ on the listener that already exists. A separate control port or a signal would need more setup, and the test harness can already make HTTP requests. The endpoint replaces all rules at once: several set= values are allowed, no set= clears the rules, and the values are percent-encoded because they may contain ':' or '='. It answers only from loopback and replies with the rules now in force, one per line. The test helper can then check that the server accepted them.

One interaction needs care. If the start-up rules began with a refuse or stall for every request, the control request itself would be closed or stalled on accept, and the rules could never be changed. The server therefore stops applying that accept-time shortcut once rules have been set at run time, and the control path is handled before any fault lookup. The usage text has to say this plainly, including that the start-up refuse or stall still catches control requests until rules are first set.

The decoder turns stray bytes into SUB rather than U+FFFD. Decoding should map SUB to U+FFFD, and the Cp932 test should check 0xFF, 0x80, 0xA0, a lead byte followed by a blank, and a lead byte followed by 0x7F. For each it should check that the text around the bad byte survives and that SUB never appears.